The font-related GDI+ wrappers (font collection, font family, font) and the path, region and icon wrappers register their last-release cleanup as an anonymous template instantiation. The class has no named entry point for it. Each class should expose its finaliser as a named, documented member, so the teardown a class performs at its last release can be found and referenced directly.

Today each constructor passes the address of a finalizeHandles instantiation to installFinalizer. For GfxFontCollection that instantiation is specialised on its releaseHandles. For GfxFontFamily and GfxFont it uses the file-local releaseFamily and releaseFont constants built from releaseMainHandle. Path, region and icon follow the same pattern. The finaliser is therefore only reachable as a template expression hidden in the .cpp, and the header says nothing about it.

I'll give each class a static finalize(void*, const SlotValues&) returning std::intptr_t, declared in the header with a one-line comment, and make its body simply forward to the same finalizeHandles specialisation. The constructor will install &Class::finalize. Forwarding keeps the release behaviour exactly as it is. That includes the collection's rule that only a private collection is deleted. The signature has to match whatever installFinalizer expects, which is probably the finaliser pointer type that finalizeHandles already satisfies, so I should confirm it. A test should check that the last release of each wrapper still deletes the held handle, and that dispose followed by release doesn't delete twice.